When a window is shrunk to its smallest size and the first capture then renders, the preview's toolbar and note editor appear and the window grows larger by itself. The window should keep its size and minimum size, with the toolbar and note fitting inside it.

Right now the preview's minimum size hint comes only from the default QWidget calculation. That calculation skips m_toolbar and m_noteEditorBox while they are hidden. So a window resized to its smallest size has a minimum that leaves them out. When the first render shows them, the layout's minimum goes up, and Qt probably enlarges the top-level window to fit. I'd rather reserve their space ahead of time than try to stop the window from growing afterwards. That keeps the window the same size before and after the first capture. So I override minimumSizeHint in ExtractionPreviewView. For each of those two parts that is hidden, I take the larger of the two widths and add its height plus the layout spacing. Once a part is visible, the base hint already counts it, so I skip it to avoid counting it twice. The override needs std::max, which means including <algorithm>.

The test opens a window and resizes it to 1×1 so it settles at its real minimum, and records that size. It then fills the state and waits for rendersChanged. After that it checks that the note editor is visible, and that both the window's size and its minimumSize still equal the recorded smallest size.